Checking an output condition with additions switched on is slower than it should be. Every row pays for counting bits with `std::popcount`, but the build does not target a popcount instruction, so each count becomes a software routine. Every row also computes and checks every addition, even those whose range covers every value they can take and so can never reject a row. Those are pure waste over large row lists. Please make the check cheaper without changing which rows pass or fail, or which failed value is recorded.

Today `SjekkUtgang` counts the right matches with `antallRette`, which is a `std::popcount` of the upper half of the mask. When additions are active, it also runs `std::popcount` for each of the three signs. For every row it computes every addition: three sign counts, three per-sign longest runs, the longest and second-longest runs over all signs, the two runs over the right matches, and finally, when nothing else failed, the points. Each goes through `prov`, which records the entry and value when a row falls outside. The per-sign runs are first collected into `lengstPerTegn` and checked in a second loop.

The cost has two sources. The first is the popcount. With no popcnt instruction in the target, `std::popcount` is a bit-twiddling routine, while the run measures already come from the 13-bit lookup tables in `Sekvenstabell`. I'll add an `antall` table next to `rad`, `rad2` and `avstand`, fill it where those are built, and read counts from it. That is one byte load, the same as the run lookups. The other users of `std::popcount` should move to the table too: `maal::Antall` and the `antall()` helper behind `SjekkAntall` and `SjekkAntallAlle`. The `<bit>` includes in the checking files can then go.

For the number of right matches I'll compute `retteKamper(km)` once at the top of the row and index `t.antall` with it. The same value already feeds additions 9 and 10. I still need to confirm that the OR of the three sign masks holds the same bits as `k >> 16`, which is what `antallRette` counted. If it does not, the count changes, and a test must catch that.

The second cost is additions that cannot fail. Before the walk I'll mark each entry from 1 up to `kTillegg` as tested only if its `Min > 0` or its `Max` is below the largest value it can reach. That bound is 13 for the counts and runs, and 39 for entry 11, the points. An untested entry skips both the measurement and the `prov` call. The longest and second-longest runs over all signs need `toPlasser` on every sign, so that accumulation runs only when entry 7 or 8 is tested. Merging the per-sign run check into the main loop also removes `lengstPerTegn`.

I considered skipping only the `prov` call while still computing every value. That spares little, because the measuring is the cost. Deciding per row instead of once per condition would put the same test inside the loop for nothing.

The edge cases are the bounds. Run entries read at least 1, so a `Min` of 1 still counts as tested even though it never fails. That is harmless and only a little slower. A `Max` above 13 is treated as open, which is right because no value can exceed it. Entry 11 must use 39, not 13. Otherwise a points range such as 0..20 would wrongly be dropped. The points must still be checked only when nothing else failed. Skipping an entry cannot change `feilet`, so it cannot change the order in which the points are reached.

Tests should cover several cases. Rows kept with additions set to the full ranges must match rows kept with additions off. Narrowing any single entry, including 7, 8 and 11 at their edges, must reject the same rows as before, with the same recorded entry and value. Right-match counts from the table must agree with the old popcount for all 2^13 masks.